When a configuration file could not be taken whole, the copy kept beside it is compared with the file more than once on the save path, and each comparison reads the copy from disk again. That is extra disk work, and the decision whether to save could rest on two readings that differ. The copy should be checked once per decision, with no change in what gets logged, copied or refused.

Today `keepOriginal` starts by calling `copyHolds`, which reads the beside copy and returns early if it already holds the file's bytes. `takeConfigurationFile` calls `keepOriginal` whenever the reading was not taken whole, so the check happens there. `readFileAsItIsNow` is worse: it calls `copyHolds` itself to decide whether to log the reading, then calls `keepOriginal`, which calls `copyHolds` again. The copy is read twice, and if it changed between the two reads, logging and refusing to save could disagree. I will take the check out of `keepOriginal` and let each caller decide once. The other choice is to keep the check inside and have `keepOriginal` report back whether the copy held, but that only spreads the question across more places. The comment on `keepOriginal` must then say that callers skip it when the copy already holds the file.

In `takeConfigurationFile`, `logReading` runs before this check, so it still logs as it does now. Only `keepOriginal` is guarded by `!reading.takenWhole() && !copyHolds(...)`. In `readFileAsItIsNow`, the same combined condition guards the log, the keep, and the "Configuration not saved" refusal. A copy that already holds the file therefore leads to no log and no refusal, which matches what happens today. Tests should cover three cases for a file not taken whole. If the copy matches, the save goes ahead and the copy is left as it is. If there is no copy, one gets written. If an older copy differs, the file is not saved over.